The odds engine does not guard large dice pools well. In the rank-window computation, two state tables sized to the number of dice are allocated before anything is charged to the resource meter. A huge pool can therefore allocate memory instead of being refused. Each ranked outcome then scans every entry of the table, even though only a narrow band of entries can be occupied, so cost grows far faster than it needs to. Separately, when a pool's dice split between two children, the joint moves are not counted as outcomes. Large pools should be refused cleanly or cost only what they need.

Right now RankWindow builds `states` and `next`, two vectors of `dice_ + 1` Acc entries each, with no charge against `meter_`. So a request with an enormous dice count allocates before any limit can refuse it. After that, for each of the `k` outcome values, the inner loop walks m from 1 to `dice_` and skips empty entries. The cost is therefore k times dice_ regardless of how few states are live. In PoolProgramme, the two-move case enumerates a = 0..n joint splits. It charges work of n*4 but never reports those n+1 outcomes through `meter_.outcomes`, so an outcome limit never sees them.

For the tables, I want to reserve the memory on the meter before the vectors exist. The existing `CellHold` type does this: `set` on `meter_` with a cell count. The meter counts cells in doubles, so I convert sizeof(Acc) to double-sized cells, rounding up, and hold 2*(dice_+1) times that. The hold has to outlive both vectors, so I declare it before them in the same scope. For the scan, storing only live states in a map would be another option, but the table is already dense and indexed by dice left. Tracking a [low, high] window is cheaper and leaves the indexing alone. It starts at dice_..dice_. Each move written into `next` widens next_low/next_high. After the swap, the window becomes that range. If nothing was written (next_low > next_high), every state has been folded into `final`, so I stop early. I also charge `meter_.work(high - low + 1)` per outcome, so the walk itself counts against the budget.

Edge cases: the loop must still start at m ≥ 1, hence max(low, 1). A move with left == 0 now pulls next_low down to 0. On the next pass that entry is skipped by the max, as the old loop skipped m = 0. I should check that such a state's probability is already accounted for in `final` when it is emitted. Otherwise the early break could drop it. The break fires only when no move was recorded at all, so any move into state 0 keeps the loop running.

Tests should pin down three things. A pool too large for the cell budget is refused rather than allocated. A two-child pool with an outcome limit below n+1 is refused. Probabilities for ordinary pools match the old results exactly, including pools where all dice are placed before the last value.